When a window switches channels quickly, the result of the window's earlier open can arrive after the new channel has already started there. That stale result currently takes the window back to the old channel. The window then records the wrong channel, and stopping it does not close the stream it really shows, so sessions and gateway streams are left open. A window must keep the channel it asked for last, ignore results of opens it has given up, and close everything when stopped.

Opens and their results go through the message bus. The result notice (kind 3) carries the window in w[6], the channel in w[7] and the result in w[4], and nothing in it says which open it answers. A late "opened" for channel 0 on window 18 looks the same as a fresh one. The record probably gets overwritten with the old channel, and a later StopPreviewByWnd then closes channel 0 rather than channel 2. The stop-by-channel path also goes by window state: it sends the playHandle of a matching window in w[12], and onStopChannelAnswer returns early while channelPlays is true.

I plan to give every live open a fresh, positive, increasing token. It goes in the window's playHandle and in w[9] of the request. CMonitorMdl::HandleOpenVideo echoes it back on every postOpenResult path. A result then only changes a window whose playHandle still equals its token. For stop-by-channel I would send the last token handed out and skip windows whose open came later and whose playState is 1. Going by token rather than checking channelPlays makes the answer depend on order, not on a state that races. Wrap-around after 2^31 opens starts the count again at 1.

The test should reproduce the race without timing tricks. It opens channel 0 on window 18, keeps its playHandle, and then opens channel 2. It then injects a notice carrying that first token directly into CMonitorHandle::onNotice. It checks that the channel stays 2, and that after StopPreviewByWnd both sessionCount and the simulator's open_streams fall to zero.